The block-device header puts its access specifiers (public, private) flush at column zero inside IBlockDevice, FileBlockDevice and MemoryBlockDevice. The project's formatting style indents them by two spaces, so the header stands out and any run of the formatter rewrites it. Bring these class declarations in line with the project's formatting so the header passes format checks unchanged.

Each of the three classes in the platform namespace opens its public section with the keyword at the left margin. Where there is a private section, as in FileBlockDevice and MemoryBlockDevice, it sits there too, while the members are indented four spaces. This is probably what clang-format produces with an access modifier offset that the project does not use. The rest of the project seems to put these keywords at two spaces, between the class brace and the members, though I still need to check the format configuration to be sure. The fix is whitespace only. I move every public and private label to a two-space indent and leave declarations, comments, the FileBlockDevice constructor initialiser list and member order exactly as they are.

I am not hand-tuning other lines. If the configuration disagrees with my edit, the formatter would just undo it. Other headers may have the same problem, so they are worth checking at the same time. No behaviour changes, so no new test is needed. The only checks are that the build still compiles and that running the formatter over this header produces no further changes.